The logger simulator cannot yet play a serial adapter being pulled out in the middle of a file read. Real tools meet this: the port hangs up under them, the device path vanishes for a while, and then a new device turns up under the same path while the logger still has its data. We need the simulator to do this on request: stop partway through a read, hang up, come back after a set gap, or end entirely after the hang-up. Then the tool's recovery can be tested end to end, with the state file and transcript recording what happened.

The PtySim tests start the simulator as a child process, open its linked pseudo-terminal through `Line`, and talk to it with `send` and `ask`. The paced-read and timeout test ends by reading the state file for its `exit_reason`. None of this can watch the descriptor itself. `Line` keeps `fd_` private, so a test cannot poll for a hang-up or check what `read` and `write` return once the far side is gone. The simulator's unplug has to be tested from the tool's point of view, so `Line` needs a read-only `fd()` accessor. Its other behaviour stays the same.

To see the hang-up I add a small helper that polls the descriptor in 50 ms steps, adds whatever arrives to a string, and returns the `revents` of the poll that reported `POLLHUP`. It returns 0 if time runs out. That gives two results from one loop: the bytes that made it across before the unplug, and the kind of hang-up. A fixed sleep followed by a read would be shorter, but it cannot tell a hang-up from a slow reply, and it would race with the simulator. The plug coming back happens in the simulator's own time after the gap, so a second helper, `waitFor`, polls a predicate until a deadline. It takes a `std::function`, which is why `<functional>` is included.

The main test generates 100 lines, asks for the unplug at 50% with a 1000 ms gap, and exports the files so it can compare against the exact bytes. It has to pin several things. The tool gets exactly the first half of the file. The descriptor reports both `POLLHUP` and `POLLERR`. After that a read returns 0 and a one-byte write fails with `EIO`. The link does not exist right after the hang-up. Later a symlink reappears at the same path. On the new line, a time read, `FSIZE` with the full size, and a complete `fread` of the file all work, which shows the logger kept its file through the unplug. I compare against the whole file so a repeated or doubled send shows up.

There is one ordering edge case. The old `Line` is still open while the new one is in use, just as a careless tool would leave it. I close the old one only at the end, and I wait for ` CLOSE` in the transcript before sending SIGTERM, so the close counts are settled. After that the state should show one unplug, `plugged` true, one file of the original size, two opens and one close. The transcript should contain the `FILE` line giving the path, half the size and the full size, plus an `UNPLUG` line and a `PLUG /dev/pts/` line.

The second test covers ending after a hang-up. It unplugs after 0 and asks for `--exit-after-hangup`. The tool should get nothing before the `POLLHUP`. The simulator should exit with status 0, leave no link behind, and record `exit_reason` "unplug", one unplug, `plugged` false, and the one generated file.

All of this depends on the simulator growing the options `--unplug-after` (a count or a percentage), `--unplug-gap` and `--exit-after-hangup`. It also needs to close and recreate the pseudo-terminal while keeping its file store, and to add the new counters and transcript events to the state file. Those parts still need writing and checking against exactly what these tests expect, especially the `revents` pair and the `EIO` on write, which the tests pin as the behaviour seen on the tool's side.